Loading a large dataset into a column is slower than it needs to be, and memory use spikes while rows are appended. Each column keeps its per-row numbers, text spans and null flags in arrays that grow by reallocating and copying everything already stored. On big loads this copying is repeated many times, and old and new buffers exist side by side. Appending a row should cost the same no matter how many rows are already there. Existing data should never be copied or moved during a load.

Today DatasetColumn keeps three per-row arrays as std::vector: m_num (qint64 for numbers, dates and Booleans), m_text (Span records that point into the char16_t chunks) and m_null (quint8 flags). Every time one of these vectors outgrows its capacity it allocates a bigger block, copies every element across and frees the old one. Over a long load that means the data is touched several times, and for a moment the old and new blocks both exist. The text payload already avoids this by living in fixed chunks (m_chunks with m_used), so the per-row metadata is now the part that regresses.

I want a small ChunkedArray<T> that works like the chunking the text store already does. It holds a vector of unique_ptr<T[]> blocks of 2^14 elements and indexes them with a shift and a mask. push_back allocates a new block only when the size is a multiple of the chunk size and every existing block is full, so elements are never moved. Only the small vector of block pointers ever reallocates. I keep the parts of the vector interface the column code probably uses: push_back, emplace_back, operator[], size, clear, and reserve as a no-op. That way the member types can change without touching the call sites. Anything else, such as iterators, back() or resize(), would fail to compile, so I still need to check every use of these members. m_blob stays a vector, since QByteArray is not trivial and blob columns are rare.

Tests should cover the boundary cases. Reading index 16383 and then 16384 must work. Appending after clear() must start fresh. Values must round-trip across several chunks for each of qint64, Span and quint8.